The Monte-Carlo runs in the timing error simulation dialog block the window. Pressing a run button freezes the GUI behind a busy cursor until all trials are fitted: 10000 for a single ramp run, 28 × 1000 for a noise sweep. There is no sign of how far the run has got and no way to stop it. The simulation routines should report progress as trials are fitted and should be able to stop early on request, so the dialog can show a progress bar and closing it ends a run. Results must not change when no one is watching.

Today the run functions (RunRampTrials, RunStepTrials, RunWholeFrameTrials) draw every trial's samples in a fixed order on the calling thread. They then hand the fitting to ParallelFor, which stripes k over a pool of threads. Each k writes only its own slot in the output. Nothing comes back out until the whole vector is ready. RampNoiseSweep and WholeFrameNoiseSweep loop k from 1 to 28 and run 1000 trials per step. The dialog calls these directly and only shows a wait cursor. To move a run onto a worker thread, the dialog needs two things from this layer: a way to learn how many fits are done, and a way to ask the fits to stop. Neither exists.

I'll pass both through one small hooks value. It holds a Progress callback taking (done, total) and a pointer to an atomic<bool> Cancel. It is a defaulted trailing parameter, so existing callers and tests keep compiling unchanged. The natural place to act on it is ParallelFor, because every run goes through it. I wrap fit(k) in a closure. The closure returns at once if Cancel is set. Otherwise it fits, bumps an atomic counter, and reports when the count hits a multiple of max(1, count/100) or equals count. That gives about one call per per cent, and always a final call at the total. I'd rather not check the flag inside FitRamp and the other fit functions, which should stay pure numerics. I'd also rather not put the flag in SimSettings, which is copied and mutated by the sweeps and describes the physics, not the run.

The draws stay where they are, outside ParallelFor and unaffected by cancel. That keeps the random state advancing exactly as before whatever happens, and results stay independent of threads and of whether hooks are present. A cancelled run leaves the skipped slots at their defaults, so its output is meaningless. I'll say so in the header rather than pretend otherwise.

Progress is called from the fitting threads. I serialise the calls with a mutex so a callback never runs twice at once. Because the counter is taken before the lock, the reported done values from several threads may arrive slightly out of order. Each value is still reported exactly once, since fetch_add hands out unique n. The callback itself must get the value onto the GUI thread. That is the dialog's business, and I'll need to look at how it does this. With fewer than 100 trials the step is 1, so every fit reports. For the sweeps I want one bar over the whole run rather than 28 resets. So a helper builds per-part hooks that share the Cancel pointer and map (done, total) to (part·total + done, parts·total). It captures the outer hooks by reference, which is fine because the part hooks live only for one inner call.

Elsewhere, the header gains the hooks type and the new parameters, with atomic and functional included. The dialog drops its busy cursor and runs on a worker thread with a progress bar. It disables the run buttons while working and stops the run in done() and the destructor. It also needs a look at how results come back to the GUI thread.

The test should run a small step run of 12 trials with 1 and 4 threads. It checks that there are exactly 12 reports, that every total is 12, and that the largest done is 12. It also checks that the shifts match a run without hooks from the same random state. A second case sets Cancel before a ramp run and checks that no progress is reported while the random state still moves on, which shows the draws were made.